The window's keyboard input assumes a US layout, so French (AZERTY) users and others type the wrong characters. The key labelled A gives 'q', and accented keys like é give nothing useful. Each key should give the character its own layout puts on it, with the scan code of its physical place, as a DOS keyboard driver for that layout would. Accented Latin-1 letters should arrive as their PC (code page 437) characters.

Quick mouse clicks are also sometimes lost. A press and release that arrive together never reach the program.

F11 should switch full screen, as Alt+Enter does.

Today translateKey looks up the SDL scancode in one table, CHARACTER_KEYS, and returns the US character for that position with its shifted form. Letters also follow Caps Lock, Ctrl gives plain & 0x1F, and Alt gives 0. The keycode (key.sym), which carries the layout's character, is ignored. So on AZERTY the key at the US Q place gives 'q' with scan 16, when a French driver gives 'a' with scan 16. The scan code by position is right and stays. Only the character must come from the layout.

I'll split the table. The typing block (digits, letters, punctuation) goes into its own table, where the character comes from the keycode. Escape, Backspace, Enter, space and the keypad stay in a table of keys that are the same on every layout, still taking shift ? shifted : plain. I could have kept one table with a flag per entry, but two tables make the intent clearer and keep the lookup simple.

A keycode maps like this. Printable ASCII is used as is. Latin-1 characters go through a small table to code page 437 (é to 0x82, ç to 0x87, and so on). Anything else in the character range below SDLK_SCANCODE_MASK gives 0, so a key like § still reports its scan code with no character. Keycodes that are scancode-masked name no character. For those I fall back to the US character at that place.

Letters from the layout then get Alt (0), Ctrl (& 0x1F) and Caps/Shift as before. Ctrl and Alt now apply only to the typing block, which is the only place letters live anyway.

The awkward part is Shift on non-letters. SDL reports only the unshifted keycode. If the layout's character matches the US one at that place (= on the = key), the US shifted character is a fair guess. Otherwise I keep the unshifted character rather than invent one. That limitation belongs in NOTES.md.

For the mouse, takeMouse calls SDL_GetMouseState on every motion or button event. That reads the state after the whole pumped batch. A click whose press and release arrive in one batch therefore reads as no buttons on both events, and the driver never sees the press. Instead I take each button event with its own coordinates and press/release state, and keep the held buttons in a running mask. Motion only moves the pointer. The mask is then passed on for every press and release in order. This needs separate move and button-setting calls in the machine interface (moveMouse, setMouseButtons) in place of the combined setMouse, and their callers need a look. The held-button mask outlives a session, so I'll add a reset() that clears it. It probably has to be declared in the input header and called wherever the window is set up.

Alt+Enter already toggles full screen in takeKey. I'll let F11 do the same, swallowed the same way and ignored on repeat.

Tests should drive translateKey with an AZERTY keysym set. The labelled-Q key at SDL_SCANCODE_A should give 'q' with scan 30, also under Shift, Caps, Ctrl (17) and Alt (0). The labelled-A key should give 'a' with scan 16. Accented keys should give their CP437 codes. § should give character 0 with scan 53. Shift+= should still give '+'. Layout-independent keys like Escape, Space, Up and keypad digits should be unchanged. A separate test should feed a button-down and button-up in one batch and check the driver reports the press.